When the first keyframes of a recording cannot be read, the player judges the whole recording by them. Whether it refuses the recording then depends on how slowly those reads fail, for example on a disk that returns EIO or on keyframes that read back as zeros. A row click into the readable middle of such a minute should show the picture at the clicked second and keep playing. The minute should stay marked on the hour row and the slider, and no warning should appear. This must hold both before anything has been read and while another minute is already playing.

Today the player seems to decide whether a recording is usable by looking at its first keyframes. If they give no picture, the recording can be refused as a whole. Whether that happens depends on timing: a slow failure, where a read fails with EIO after tens of milliseconds, and a fast one, where the data is simply garbage, lead to different outcomes. That is wrong in both directions. A file whose first seconds are damaged may still hold a minute of good pictures, and a seek into 08:01:30 has no need for the keyframe at 08:01:00. I want the test suite to pin down the behaviour, and the player code to stop judging the file by its opening keyframes.

I plan a data-driven test with two columns. The damage column has "failing disk", which marks the byte ranges of the first two keyframes of camera 1's 08:01 file as bad blocks that fail after 55 ms. It also has "dead keyframes", where the first 40 pictures are rewritten as 1 MiB keyframes that read as zeros. The state column has "nothing read" and "reading". In the "reading" case a click at 08:00:10 is made first and the test waits for a camera 1 picture, so the click into 08:01 interrupts a reader that is already running rather than starting a fresh one. These are the paths where a refused-or-not verdict would most likely be taken differently.

The fixture writes one camera with three recordings at 5 fps and a GOP of 5, so there is a keyframe every second. That makes it meaningful to expect the first shown picture to be within one second at or after the asked time. I locate the 08:01 file by its start time in the fixture result. The test then relies on support helpers from the failing-calls support header: the bad-block settings, the keyframe byte lookup for keyframe n, and the dead-keyframe rewriter. If these helpers do not yet exist or lack what I need, I have to add them to the test support code as well.

For the assertions, press_row returns the time the row maps to at the pixel nearest 08:01:30. I only require it to fall between 08:01:10 and before 08:01:59 rather than exactly 08:01:30, since pixel rounding can shift it. After that, the first picture must be at or after the asked time and under a second later. The actual file must end with the 1_20240101_080100.zqvideo name, play_state must be 1, minutes 0, 1 and 2 must still be marked on both the hour row and the slider, and m_warnings must be empty. The marked check is what catches a recording that was quietly dropped from the timeline.

On the player side, opening or seeking a file should not hinge on decoding its initial keyframes. A read error or an undecodable keyframe should make the reader move to the next keyframe at or after the target. I prefer that over tuning a timeout, which the 55 ms delay is there to defeat: any cutoff would just move the boundary between "refused" and "accepted". The marking of minutes should come from what the index says was recorded, not from whether the first read succeeded.

Edge cases to keep in mind: damage that covers the seek target itself, a file whose every keyframe is dead, and the interaction with the existing recording_that_will_not_start cases. Those cases still need a look so that genuinely unplayable files still behave as they do now. The failing-calls object is scoped to the test, so the bad blocks are lifted when it ends.